The JSON the core returns to the frontend loses its key order. The records it builds, such as the connection object with fields like zariadenie, plati and signal, and the objects it passes on from the server, come out with their keys sorted alphabetically rather than in the order they were written or received. Callers, and tests that compare answers exactly, see a shape that does not match what the core or the server meant to produce. Every answer from the core should keep the key order it was built or received in, all the way through.

Today the session code mixes two JSON types. `pripojenie` fills an `ordered_json`, but it takes `nlohmann::json` arguments and returns `nlohmann::json`, so the result converts back into the sorted-map type on the way out. `pripojenie_z` reads the server's reply as `nlohmann::json` and builds `plati` and the `zariadenie` value as plain json. `otvorene_plochy` returns a plain json array. `Vysledok` is itself `std::expected<nlohmann::json, std::string>`, so any ordering built inside is lost as soon as a value becomes a result. The command table shows the same problem: `stav` goes through `json::parse(stav(app).dump())`, which round-trips and re-sorts.

I could sort out only the one function that builds the record, but the plain-json `Vysledok` and the plain-json `post_kalvano` would re-sort it anyway. So I am changing the shared alias. `Vysledok` becomes `std::expected<Json, std::string>` with `Json = nlohmann::ordered_json`, with a short comment saying why. Then `post_kalvano`'s body, `pripojenie_z`'s input, `pripojenie`, `otvorene_plochy` and the header declarations all switch to `ordered_json`. In this file I keep spelling it `nlohmann::ordered_json` rather than `Json`. The `stav` round-trip can become a direct `Vysledok(stav(app))`, which probably needs `stav` to already return an ordered type; I still need to check that. The command table's `json(nullptr)` values become `Json(nullptr)`. The callers in the reconnect paths pass `nlohmann::ordered_json::object()`.

Null values and the arrays from `otvorene_plochy` behave the same either way. Only object key order differs. Anywhere else that mixes the two types, for example code that assigns a plain `json` into a `Vysledok`, will compile through a conversion and silently re-sort, so I need to look for those. The test file's `json` alias should become `ordered_json`. That way the tests can check that a `pripojenie` result serializes with `zariadenie` first, and that a server reply's keys come back in their original order.